When the foreground program changes and another key file is linked, output is stopped and started again around the switch. That closes the handle device, so a press that comes during the switch is lost. Output should keep running through the switch with the device open, letting go of the old keys and pressing the new key for any button still held.

The reader's header says its state belongs to the worker thread alone and that the device stays open until output stops. stopReading is described as something output calls once it has stopped. Today switchToKeyFile calls onStopCommand and onStartCommand, and that stop closes the device. Instead I want output to keep running and the worker's next cycle to renew the keys through the new OutputRequests. Other files handle that part. Here I only need the contract to match who actually reads. That is one reading thread at a time: the output worker, or the window's own reader while output is stopped. The UI thread ends one before it starts the other. Both call stopReading as they stop reading.

I also want stopReading's comment to promise that `live` shows nothing held until a report comes again. Whether stopReading really clears it still needs a look. A reader test should pin down that awaitReport, while discovery runs and link.connected is false, returns false on a bare timer wake and does not end the outstanding read.